Editing a row directly in a settings grid, such as customer regions, customer types or redeemable gifts, skips the checks that adding a row goes through. An over-long text, or a type's discount rate out of range, gets stored. Grid edits should be refused on the same terms as additions, and the check and the write should not be split by another workstation's change.

Today RecordSet::post() converts the buffered values, drops the key column from cols, and goes straight to the INSERT or UPDATE. A form has no hook between "values are ready" and "row is written", so it can only validate its own Add button, not a cell typed into the grid. I want post() to accept a per-set callback taking the names of the fields the row changes, which refuses the row by throwing. A virtual override or a signal would be clumsier, because the forms just construct a plain RecordSet. When a check is set and no transaction is open, post() opens one before the check and commits after the write, so what the check reads is still true when the row lands. If a transaction is already open, post() leaves the commit to its owner.

A throw happens before anything is written. The row then stays in its edit state, as the post() comment already promises. The header needs <functional> and a member to hold the callback. Tests should pin down three things: a throwing check leaves the row unwritten and still editing, the changed list leaves out the key, and an outer transaction is not committed early.